The parameter name `spec` is overloaded across the code. It means a font description in the text-measuring and drawing helpers and the font dialog, but a raw cell string in the test parser. Readers have to check the type to know which one. Font parameters and variables should be named so their meaning is clear at a glance.

The header declares ReportFont, TextWidthPt, TextHeightPt, TextAscentPt and WrapText. Each takes a `const FontSpec& spec`, and their definitions, the Metrics cache and PainterCanvas::print use the same name. ChooseWithDialog builds a local `spec` too. Meanwhile ParseCell calls its plain string argument `spec`. A grep for `spec` mixes the two meanings. I'll rename the font ones to `fontSpec` and the cell one to `cellText`. I'm renaming rather than changing types because the types are already right and only the names mislead.

This is purely a naming change. The header's parameter names need not match the definitions, but they are renamed too, and the renamed FontSpec variables keep the same field accesses. In Metrics, the longer name pushes the emplace_back call past the line width, so it gets rewrapped without changing its arguments. No behaviour moves, so the existing measurement and wrapping tests should pass untouched. Any other use of `spec` for a FontSpec elsewhere in the project still needs a look.